Several lines in the matrix determinant, inverse and echelon code run past the project's line-length limit. They are one-line `if` statements with an initializer and an early return, a long call to `Minor`, the rows of the adjugate `terms` table, and two long conditions. The same happens in neighbouring sources and tests. These lines break the formatting the rest of the code follows and would fail a formatting check. The code should be brought back within the limit without changing any behaviour, so the sources stay consistent and reviews of later logic changes stay readable.

Several statements in this file are each written on one line that is wider than the project's formatting width allows. `DeterminantOfCopy` has two. The first is the 2×2 branch, which does `if (const uint8_t s = Minor(...); s != 0) return s;`. The second is the 3×3 branch with its final `AddTriple(..., BcdSubExact)`. In `InverseFromAdjugate`, each row of the `terms` table holds three four-pair entries on one line, and the call to `Minor` with four `Offset` arguments is wrapped at a point that still leaves one line too long. `EchelonForm` runs the reduced pass under a guarded assignment kept on one line. The size check in `MatrixUnaryOperation` wraps its `else if` condition badly. None of this is a logic problem. It is only layout that does not match the configured width.

The cleanest fix is to run the project's formatter over the file rather than hand-edit or restructure anything. I could shorten names, split the conditions into named booleans, or pull the `terms` table out. Each of those changes the code, not just its layout, and would make this purely mechanical change harder to review. The formatter's output is deterministic and matches what the project already enforces. Reformatting is also how the neighbouring sources and tests are being treated, so one uniform pass keeps everything consistent.

I need to confirm that the reformatting changes nothing the compiler sees. Where the early return moves onto its own line, the `if` body is still a single unbraced statement. Where the condition in `MatrixUnaryOperation` rewraps, the parenthesised group around the `RowEchelon`, `Reduced` and `size.columns > kLargestSide` terms keeps its exact extent. Precedence of `||` against `&&` therefore stays the same. The `terms` table is the place I most want to check by eye. Each row now has its three entries on separate lines, and the braces and the value order of every `{r, c}` pair have to match exactly. A slip there would silently corrupt the 3×3 inverse. The `Minor` call in the inverse loop keeps its argument order: the destination, then the four offsets built from `t[0]` to `t[3]`.

The same width problem shows up outside this file, and the formatter treats it the same way. Examples include the `RunWithWord(ShiftColumnsLeft, ...)` guard in the echelon helper, `LengthInto` in the angle code, and several `SetErrorValue` early returns in the Crout decomposition and `MatrixCommandA`/`MatrixCommandB`. It also covers assertion helpers and long `EXPECT_*` lines in the echelon and Gaussian elimination tests. Those tests are formatted too, so their logic should be left untouched.

No new test is needed, because no behaviour changes. The existing determinant, inverse, echelon and Gaussian elimination tests should keep passing exactly as they are. That includes the slot nine reduced row echelon expectations and the oracle-driven systems. If they do, it probably shows the `terms` table and the conditions came through intact. A formatter check over the changed files is what actually pins the layout down, and I should make sure it reports nothing left to change.

One thing still needs a look: whether any other file in the project has lines over the limit that this pass misses. If so, they should be formatted the same way, so the check does not fail on the next unrelated change.